Symbol, attribute-name and text lookups in a features file assume that each entry's number equals its position in its table. When a file numbers its entries out of order, names resolve wrongly or not at all. Lookups should find an entry by its number, so the new features-file checks can report missing symbols, attributes and texts correctly.

Today Features::SymbolName treats the number as an index: it bounds-checks against symbols.size() and returns symbols[number].name. That ignores the number stored in each TableEntry. A file whose tables are not numbered 0, 1, … in order would return the wrong name. There is also no matching lookup for the attribute and text tables, and the checker that validates feature records needs all three. I will write one free function, FindEntry, that rejects negative numbers, tries the direct position first and accepts it only if the entry's number matches, and otherwise scans the table. The common in-order case stays a single indexed access. Disordered files still resolve correctly.

Symbol, Attribute and Text become thin inline wrappers in the header. SymbolName goes through Symbol so both agree, and it keeps returning the static empty string on a miss. The header is also renamed to features_file.h, so every include of features.h has to be updated. Tests should cover a negative number, a number past the end, an in-order table, and a table whose entries are permuted, where the direct slot holds a different number.